When a private network namespace is set up and its own sysfs cannot be mounted on /sys, the code only prints a note and carries on as if all went well. /sys then still shows the links of the old namespace, so later reads of interfaces there are wrong. Instead, setup should fail with a clear reason.

Today EnterPrivateNetNamespace unshares with CLONE_NEWNET | CLONE_NEWNS (adding CLONE_NEWUSER when not root), makes / recursively private, and mounts a fresh sysfs on /sys. If either mount fails, it prints a "note:" line to stderr and still sets g_inNamespace and returns true. That is misleading. /sys reflects the network namespace of whoever mounted it, so without the new mount, /sys/class/net lists the host's links rather than the namespace's. Anything that reads interfaces through sysfs would quietly see the wrong set of devices. The function already reports failures through the why out-parameter, so I'll do the same here: fill *why (when it is non-null) with "cannot mount a sysfs of the namespace: " plus strerror(errno), and return false before g_inNamespace is set and before lo is brought up.

One edge case: the process has already unshared by this point, so returning false leaves it inside the new namespace. Callers that treat false as "namespace unavailable, skip" probably still work, but that needs a look. I'll also tighten the comment to say why the separate sysfs is needed. A test should check that, when the mount fails, the function returns false with that message and g_inNamespace stays false.